A large run report is written through a text writer that composes text and writes it out on the same thread, so composing the next part waits whenever the output is slow. Reports with many nulls or long listings stall on every full buffer. I want an opt-in way for a writer to write full buffers while the caller keeps composing. The output must be byte-for-byte the same and in order. A flush must leave everything sent so far in the target. A failed write, such as to a full device, must still be reported after a flush with its real reason.

Today a `TextWriter` wraps a string, an ostream or a file descriptor. The existing test's `writeMixed` helper interleaves writer output with direct appends and checks that every piece lands in order. Nothing lets the writer overlap composing with writing, so I plan a call, `writeInBackground()`, that a caller makes once after construction. I want it opt-in rather than always on. Strings and string streams gain little from a second thread, and keeping the default path as it is keeps the existing tests meaningful. The server's `runServer` is the caller that needs it, so it turns it on just after building its writer.

The risky parts are ordering and errors. Every buffer handed off has to reach the target in sequence. `flush()` has to wait until all pending buffers are written, not just queue the current one. The destructor probably has to drain too, because `writeMixed` relies on the writer's scope closing before it reads the target. Errors are harder. `errno` is per thread, so a write that fails on a worker would leave the caller's `errno` untouched. The worker probably needs to keep the failure and its errno, and `flush()` has to restore both on the calling thread, so that `failed()` and `errno` read the same as in the plain mode. A `fill` of a million characters spans many buffers, so a failure can happen mid-stream, and writing after it must not hide it.

For tests, I reuse `writeMixed` with a background flag and compare against the expected text. I add a longer run that flushes halfway and checks that the stream already holds exactly what was sent, then writes on and checks again. On non-Windows systems I open `/dev/full` and, for both modes, fill past one buffer, flush, and expect `failed()` with `errno` equal to `ENOSPC`. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.